Scripts can't change how buttons behave under the pointer. Setting useHandCursor or trackAsMenu on a button has no effect. The hand cursor and the menu-style tracking still follow the button's definition alone. A class registered for a symbol also needs its prototype in place before the clip's first frame is built, not only when it is constructed.

Today the VM script host exposes buttonEnabled, which asks the display binding whether a script has set `enabled` on the button's object. The hand cursor and trackAsMenu are different. Button tracking reads trackAsMenu straight from the button definition, and there is no way to ask scripts about the hand cursor. `placed` currently calls constructPlaced, so the prototype and the constructor arrive together, at placement time.

I'll generalise the binding's enabled lookup into buttonFlag, which takes a property name and a fallback. The host can then forward useHandCursor with a fallback of true, and trackAsMenu with the definition's value as the fallback. I'm not adding separate special-case lookups.

I'll split `placed` and `built`. `placed` gives the class prototype early, and `built` runs construction once the first frame exists.

Edge cases:
- A button no script has reached has no object, so it must return the fallback.
- A property set to undefined also falls back.

Tests should pin down three things: the hand cursor is off after useHandCursor is set to false, a script can turn trackAsMenu on, and the default behaviour is unchanged when no script touches either flag.